Running a prepared query is a free-standing static helper on Database that knows nothing about the site the query was prepared for. That call should instead go through the site object itself. The page-ordering load and store code needs to use it that way and keep behaving the same.

Today loadRows prepares its query on the site's connection, then calls the static Database::run to execute it. storeRows does the same for each changed OrderRow's update, binding catOrder, secOrder, artOrder, pageOrder and artId. Because run is static, it cannot see which Database it serves. Anything it should do per site, probably error wording or file-level handling, has nowhere to come from. Database::run is becoming a member, so these calls go through `site` instead.

loadRows only has a `const Database&`, so the member run must be callable on a const object, as newQuery already is. Other callers, such as the test helper that adds pages, move to `site.run` in the same way. Any remaining static uses elsewhere still need a look. Tests should pin down that ordering numbers still load, and that only changed rows are written back. A failed run should still return its failure unchanged through the transaction.